The supplementary food editor has gaps that can lose or damage data. If another copy of the program appends a food after this copy has read its bounds, an APPEND here can overwrite that change. Nothing stops the file from growing past the last food that value 23 of FL.HDR, a signed 16-bit number, can count. A FLUSER.DAT that is far too large, or is a folder, is only found after the user has typed a whole food. Failed-write messages also name the final file rather than the file that actually failed.

Today `RewriteSupplementary` takes the `CategoryBounds` the caller read earlier and trusts them. If another copy of the program appended a food in between, those bounds are stale. Writing against them would replace or misplace that copy's record, and nothing would tell the user. I want the rewrite to compare what is on disk with what it was given. If they differ, it should refuse with a single line, "THE FOOD DATABASE WAS CHANGED BY ANOTHER COPY OF THE PROGRAM; NOTHING CHANGED.", and leave FLFOOD.DAT byte-for-byte as the other copy left it. It should also refresh the caller's bounds so the list on screen shows the foods as they now stand, with THEIRS in the row after the two user foods. A folder lock alone would not cover this. It keeps two copies from writing at once, but it does nothing about a read that is already out of date, so the staleness check is still needed.

The second need is a hard ceiling. Value 23 of FL.HDR is a signed 16-bit count, so the last food can be record 32,766. With user foods starting at record 64, 32,702 of them end at 32,765, and one more APPEND fills the last slot. That leaves `End(22)` at 32767. At 32,703 user foods, APPEND and INSERT must both be refused with "cannot write FLFOOD.DAT: it holds as many foods as it can". The file and the bounds must stay untouched. CHANGE and DELETE do not grow the count, so they must still work at that size. The test should cover both sides of the edge for APPEND, and all four operations at the full size.

Third, a FLUSER.DAT that cannot serve should be caught before the form opens. If it is a folder, the message is "IT IS NOT A PLAIN FILE". If it is huge, the message is "IT IS FAR TOO LARGE", and it must not be read at all. It can never legitimately hold more than 32,767 records, so checking its size is enough, and reading a gigabyte just to reject it is wasteful. I want this check to run for APPEND, INSERT and DELETE. Each time, row 24 should carry the message, no list or form should be drawn, and FLFOOD.DAT should be unchanged. Position (3, 13) staying blank is a cheap way to show that no form appeared. For the 1 GiB case, the test writes an empty FLUSER.DAT first and then resizes it with `resize_file`.

Fourth, when a staged temporary cannot be written, the message should name that temporary, not the final file. When FLUSER.DAT.tmp, FLFOOD.DAT.tmp or FL.HDR.tmp is blocked by a directory, the failure really is at that path. In the messages the name appears in upper case, as FLUSER.DAT.TMP and so on. A directory sitting at FLUSER.DAT itself still reports as FLUSER.DAT.

Other parts move along with this. The repair tests gain an APPEND-in-place case for when FLUSER.DAT already holds the run: only the new record and FL.HDR are written. A crash before FL.HDR's rename must leave the database as FL.HDR describes it, the old one, and a crash after that rename must repair to the new one. Bytes behind the last record do not count as part of the database. The startup screen now tells a damaged or unreadable food file apart from a missing one. The dieter files take a folder lock before tidying stale temporaries. That is the same idea I am relying on here: temporaries belonging to another running copy are not leftovers from a crash.

I am adding the new tests in their own `fl` anonymous-namespace blocks, next to the existing missing-file test. They reuse `SupplementRun`, `LabelRecord` and the screen helpers. They need `<functional>` for the spoil callbacks, and that include still needs a look in this file.